When the station list is rebuilt from the online radio directory, the only thing kept is the bare list record for each station. Country, language, tags, codec, bitrate, picture and homepage are dropped, so the chooser cannot tell users anything about a station. Genre sorting also misses many tags that are in other languages, accented or spelled another way, such as "Variété", "Klassik", "deportes", "top40" or "k-pop". Thinly populated genres clutter the genre box. Wanted: each station's directory details kept for the chooser, broader genre matching, tiny genres folded into "Other", and no cap on the list size.

Today stationListFromExport parses the directory's JSON array and turns each usable entry into a Station holding genre, name, page, stream and votes. Genre comes from genreForTags, which splits tags on commas, trims each one, lowercases it, and matches it against genreMap as a whole word or as a leading or trailing word. After that the stations are stable-sorted by genre, then votes descending, then name. Each genre is capped at maxPerGenre, duplicate names are handled, and the result is written as CSV records. Everything else the directory says about a station is thrown away at this point, so the chooser has nothing to show.

So I need to return more than the list. I'll add catalogueFromExport, which returns a DirectoryCatalogue holding the list bytes and a vector of StationInfo. The info entries are kept in the same order as the written records. To do that I push info only after a station survives the per-genre cap and the name handling, so skipped stations add nothing. I'm keeping stationListFromExport as a thin wrapper over catalogueFromExport so existing callers and tests keep working. The directory update then calls catalogueFromExport with fewestPerGenre set and writes the info out through stationInfoText next to the list. The chooser reads that side file for its search index and tooltips. That wiring lives in other files, and the shape of StationInfo and its writer still needs a look.

The info fields come straight from an untrusted answer, so the uuid, country code, country, language, tags and codec each go through oneLine and a length cap. Tags get the most room, codec and the station uuid less. Bitrate is kept only when it is above zero and below 100000. The picture address is kept only if it starts with http:// or https://, passes the network check and is no longer than 1000 characters. The homepage is kept only when network(page) holds. The country field stores the already-read country code cut to 8 characters, next to the full country name.

For genre matching, plain lowercasing misses accented forms. I'll use NFKD decomposition, drop non-spacing marks, then case-fold, so "Variété" becomes "variete". All map keys must therefore be written unaccented and in lowercase. The new words go into the existing table rather than a second lookup. Order matters because the first match wins. "info" and "electro" only match whole words or word edges, so "electronic" is still caught by its own entry, and "information" is listed separately since a prefix doesn't count.

Folding small genres is done in two passes. First I count stations per genre, then anything below options.fewestPerGenre is renamed "Other", and only then do I sort. The sort key puts "Other" last, then genre name, votes descending, name. I use make_tuple with cref so the strings are compared by reference, not copied. The counting map is cleared afterwards so maxPerGenre can reuse it. Stations without a genre match already come out as "Other" and sort last as well.

Tests should pin down a few things. When every genre has only one station and the threshold is above one, everything lands in "Other", ordered by votes. Accented and foreign tags map to the right genre. The info vector lines up with the records even when the cap drops some stations. Bad favicon schemes, overlong fields and out-of-range bitrates come out empty. The search query also loses its limit when the limit isn't positive, so the expected URL changes in the tests.